Sorting the room list is slower than it needs to be. Every comparison does a runtime type cast and a case-insensitive string compare. Rooms should keep the same order (role rank first, then name ignoring case), and the list should stay quick when it holds many rooms or resorts often.

Right now QRoomListItemWidget::operator< does a dynamic_cast on the other item in every comparison to reach its m_rank, treating 7 as the rank when the cast fails. It then compares text(0) against the other item's text with Qt::CaseInsensitive. A sort runs this many times per row, so the cast and the case-insensitive compare are paid over and over. I'll give the class a fixed item type, kType = UserType + 1, and pass it to the QTreeWidgetItem constructor. Then operator< can check type() and static_cast safely. If the other row is a different type, it falls back to the plain case-insensitive text compare.

For the name, I'll store a case-folded copy beside the item and compare those copies. The copy is refreshed by overriding setData for column 0 when the role is DisplayRole or EditRole. It must be updated before the base setData runs, because in a sorted tree the base call may move the row straight away. A test should pin down that rank order still comes first, and that names differing only in case sort together. It should also check that renaming a row in a sorted list puts it in the right place.